Indexing an NTFS volume from the raw device breaks on a volume whose master file table is heavily fragmented. The MFT's location is taken only from the first data attribute in its own record 0. When the run list is split, or moved into extension records through an attribute list, the rest of the MFT is never found. Such a volume either fails with "invalid data" or yields an incomplete index. Raw volume indexing should locate the whole MFT on fragmented volumes, the same way the control-code emulation does, and both paths should agree on its layout.

Today AddNTFSVolume2 reads record 0 at mftLcn times the cluster size and applies the fixup. It then takes the single unnamed $DATA attribute that FindUnnamedAttribute returns and decodes its runs from that attribute's firstVcn. It uses that attribute's validDataSize both for the record count and for the StreamWindow. If the $DATA is split into several pieces, only one piece's runs are kept. If pieces sit in extension records named by an attribute list, they are missed entirely. Reads beyond the first piece's clusters then fail, or records go unindexed. The NtfsControlCodes class has its own CollectMftRuns. It gathers the pieces within record 0, but its own comment admits it does not follow attribute lists.

Rather than patch each copy, I want one routine in the ntfs layer: LoadMftLayout. It takes the fixed-up record 0, the boot geometry and a volume read callback. It fills in an MftLayout holding the runs and the sizes (validLength, dataSize, allocatedSize), following extension records as needed. Both callers switch to it. For this function that means hoisting the read lambda into a named readVolume. The same callback then serves the record 0 read, LoadMftLayout and the StreamWindow. The highest record number comes from layout.validLength divided by recordSize, and the window is built from layout.runs. NtfsControlCodes drops CollectMftRuns, mftRuns_ and mftValidLength_ in favour of an mft_ layout, computing recordCount_ from the smaller of dataSize and allocatedSize.

For edge cases, the control-code path already refuses an mftLcn so large that multiplying by the cluster size overflows 64 bits. This function does not, so I add the same guard before the first read. A record 0 that fails the fixup, or a layout that cannot be assembled, still ends in fail(ERROR_INVALID_DATA). A zero or tiny validLength gives a highest number below 1, so the loop simply does not run. readVolume treats a short read as failure by comparing got with size.

A test should index a fragmented NTFS image whose $MFT data spills into an attribute-list extension record. It should check that records beyond the first piece appear in the index and match the fls listing. The image-unpacking helpers are moving into a shared volume-images utility, probably so such images can be shared between these tests. Whether a suitable fragmented image already exists needs a look.